The time-area-per-displacement unit is labelled wrongly. In metric it reads "per CC" in the bracketed text, but the plain display form drops the per-volume part entirely. In imperial it simply reuses the ordinary "s x in²" time-area label, so a user cannot tell the specific figure from the plain one.

Both systems should label this unit as per litre: "[s x mm2 / lt]" and "s x mm² / lt" in metric, "[s x in2 / lt]" and "s x in² / lt" in imperial. The label should come from its own entry in the language texts. Reports and pages that show this quantity depend on the label being right.

The unit table built by CostruisciTabellaUnita gives UnitaTempoAreaSpecifica the label at LOADTXT2::Etichette[11]. That is the same entry used for UnitaTempoArea, the plain "[s x in2]" text. For choice 0 of row 17, the bracketed form says "/ CC" but the display form is just "s x mm²". For choice 1, both forms are identical to row 16. So in imperial the specific unit never gets a label of its own. The conversion side looks right and I leave it alone: factor 1 and 0.0015500031, decimals 2 and 3, and steps 100 and 1000, matching row 16. Converting mm² to in² does not touch the litre.

The fix is to read the imperial label from its own language entry, index 13, and to make the metric entry at 12 say "/ lt". The derived display form should then carry "/ lt" through. I prefer a dedicated entry over building the suffix in code, because the other area-derived labels (indices 3 and 5) already come straight from the language texts. Following that lets translators own the wording. The language files probably need the new entry at index 13, and the existing index 12 text needs a look so it says litre rather than CC.

One edge case: before the texts are loaded, Etichette is empty and labels must come out empty, not garbage. Reading index 13 has to respect that the list may be shorter. In the tests I extend the fixture's Etichette to fourteen entries and correct both row-17 expectations in the Righe table. I also pin that EtichettaUnita[UnitaTempoAreaSpecifica] equals Etichette[13], with a message naming it as the per-litre, square-inch label. The existing empty-texts check stays to cover the short list.